The phone's status line says too little about registration. When Register runs with nothing to send (no enabled account, or an account with no password), the status line either shows nothing useful or shows a bare "not logged in". When a registration fails, it also falls back to that generic text, whether the cause was a wrong password, an unknown user, a server that doesn't answer, or a failed operator login. I want "Connecting..." to appear only while a registration is really under way. Otherwise, in red, the line should say why nothing is registered, and that reason should stay until the next attempt.

Today Register shows the connecting row only when at least one account was started, and does nothing otherwise. So after Register sends nothing, the status line keeps whatever it showed before, and no animation explains why. RegistrationFailed and RegistrationTerminated both hard-code the MWLogAs text in red when nothing is registered. Every failure therefore looks the same, and the response code and reason that eXosip reports are thrown away. An operator login failure goes through a synthetic EXOSIP_REGISTRATION_FAILURE event, so it also ends up as MWLogAs.

The fix needs a remembered reason. I'll keep a registration_note_ string that StatusValue returns in place of MWLogAs whenever nothing is registered and the note isn't empty. Because StatusValue is what the delayed reset and SetStatusField redraw with, the reason survives the timers that blank response text. SetStatusField also has to keep the colour red in that case, or the text would turn black on redraw. The note is cleared on a new attempt (ShowConnecting), on success, and when an account is disabled or removed, so a stale reason never outlives its cause.

For failures, the session handler records e.status and e.reason into failure_status_ and failure_reason_ when it sees EXOSIP_REGISTRATION_FAILURE, just before RegistrationFailed runs. FailureText then maps the code to a short phrase, because the line only fits about 28 characters. Status 0 and 408 mean no answer. 401, 403 and 407 mean a wrong password. 404 means no such user. Any other code uses the server's reason phrase, cut to 60 characters and reduced to printable characters. A positive code is appended through MWRegFailed, or MWRegFailedCode if no text is left. LoginFailed sets login_failed_ around its synthetic event so the text reads "login failed" instead of a code-less no-answer.

After Register, a new ShowAccountState decides what to show. If something was started, it shows "Connecting...". Otherwise it scans the SIP array for enabled accounts with a route and a user, noting the first one with no password, because the identity list refuses those and sip_account_add fails. That failure also gets a warning log, which it lacked. If a registration is still in flight, the current display stays. "In flight" means an operator login request is pending, or an identity has a reg_id, is in REGISTRATION_NONE and isn't being unregistered. If anything is registered, the line shows the black summary. If nothing is enabled, it shows MWNoSrv. If an account lacks a password, it shows MWNoPwd with that user. Otherwise the failure reason already stored stays. I'm deciding from the real engine state rather than a flag inside Register, because a second Register while registered must not wipe out the summary.

UnregAcctRemoved calls ShowAccountState(false) when it drops something, so removing the last account says there are no servers. RegistrationTerminated with no users left clears the note and does the same. There is one side concern: a ringing incoming call must not have its status text replaced by these redraws. So ShowField and ShowStatusColor give way to MWRing while the calling line rings.

The tests should pin down several things. With no accounts, disabled accounts, or an account without a password, Register leaves the matching red text and no animation. A working account shows MWConn and, once registered and Register is called again, keeps the black summary. Removing it shows MWNoSrv. A wrong password keeps "wrong password (401)" in red even after the clear timer ticks. A stopped registrar shows the no-answer text, and a failed operator login shows the login-failed text.